The tessaro-bench program does nothing yet: it starts and exits. There is no way to tell whether handling a configuration file (loading, normalising, looking up the catalogue, setting a value, saving) stays proportional to the file's size, or whether it degrades on large files. Running it should print timings for a range of file sizes, defaulting to a few sizes or using line counts given on the command line, set against a plain byte copy for comparison. There should also be a `tessaro-bench set IN OUT KEY VALUE` command that applies one setting to a file, for scripts and spot checks.

Right now `main` just returns 0, so the benchmark program builds but measures nothing. What I want to know is whether the whole route a config file takes through our code (`TLineDocument::LoadFromFile`, `NormalizeLines`, a catalogue lookup through `ValuesOf`, `SetConfigValue`, `SaveToFile`) grows linearly with the number of lines. Lookups that scan line lists, in the style of the settings file's key search, are exactly where a quadratic cost could hide. A real firebird.conf is too small to show that, so I need generated files much larger than anything the server ships.

Absolute milliseconds mean little from one machine and disk to another. So each size gets two timings: the full pipeline, and a baseline that only reads the bytes and writes them back. I print both, their ratio and nanoseconds per line. If the ratio and the per-line cost stay roughly flat across sizes, the cost is linear. Each measurement takes the median of a handful of repeats, so one slow run from a cold cache or a scheduler hiccup does not skew the row. The default sizes are 1,000, 100,000 and 1,000,000 lines. Arguments can replace them, but each must parse as a positive integer. Anything else prints usage and exits with 2.

The generated text should look like the shipped file so that normalising has real work to do. It has comment blocks around commented-out defaults, CRLF line endings, and every tenth parameter active with blanks around its "=". The first pass uses the catalogue's own names from `ParamCatalogNames` once. Later entries get a numeric suffix so the catalogue does not know them, which keeps the lookup honest instead of hitting the same names over and over. `addLine` stops exactly at the requested count, so a file can end partway through a block. One case I still need to check: with small counts not every catalogue name appears at all. My guard fails hard if `ValuesOf(names)` does not return as many entries as names were asked for. That only holds if `ValuesOf` gives one entry per requested name, empty when the name is absent. I need to confirm that before trusting the 1,000-line row.

The `set` command reuses the same route once on a real file. If the input does not exist, it starts from an empty document, so the command can create a file. Saving comes last, so any `ETessaroError` raised while normalising or setting is caught before anything is written. Its message goes to stderr and the exit code is 1. A wrong argument count gives usage and 2, matching the benchmark's bad-argument handling. Errors outside `ETessaroError` are not caught here, and I leave it that way on purpose for a tool like this.

Around the file, the build target for this program probably has to link the config and text code and QtCore. I should check that it already does. `QCoreApplication` is created so argument decoding follows the platform's conventions.

For tests, the `set` path is the part worth pinning down. Setting a key on a missing input should produce a file containing that key. Setting it on an existing file should change only that value, in normalised form. An input that makes `SetConfigValue` throw should leave no output file and return 1. Wrong arity or a non-numeric line count should return 2. For the benchmark itself, a quick run with a small count should finish without the lookup guard firing.